When a speech-dispatcher connection is given up and a new one opens, the server's begin, end and cancel events from the older connection arrive tagged with the newer connection's number. The link then takes a late event from a connection it has abandoned as news about the current one, so a sentence can seem to begin or end when it has not. Each event should carry the number of the connection it came from, even after newer connections exist, so that stale events are dropped the same way stale answers already are.

Today `run` in the link does everything itself when it connects. It opens the connection, duplicates its socket with `F_DUPFD_CLOEXEC`, reads and clamps the configured rate, and applies the user's steps through `server_rate`. It then posts `configured_rate` and `connected`, and queues a blank as the proof. When it lets a connection go, it cancels and closes it unless the server broke. A broken one goes into a static vector through `keep`, because the library's own thread closes the socket and a second close could hit a reused descriptor. The event numbering lives in `open_connection`: it stores `number` in one process-wide atomic, and the single `on_event` callback reads that atomic on every event. So every open overwrites the tag for all older connections still delivering.

The callbacks take no context argument, so no connection pointer or user data is available to look up. The way out is to give each connection its own callback. I will have a small fixed set of template instances of `on_event`, each reading its own slot that holds a connection number, and pick the slot by `number % slots`. A slot is reused only after that many newer connections, which is far beyond how long an abandoned connection keeps talking. Numbers are presumably non-negative, so the modulo stays in range, but that is worth checking where they are assigned.

For a test to open two connections side by side without going through the whole link, the connect and close halves need to be callable on their own. So I am moving the proving step and the letting-go step next to `open_connection`. The first returns the connection, its duplicated socket and the configured rate together. The second does the cancel-then-close, or keeps a broken connection open. `server_rate` moves to the header with the step of ten written in. The `keep` vector and `rate_step` leave this file, so `<vector>` goes too. `run` then just stores what proving returns into `shared` under the lock, closes the old socket and sets `trying` from whether a connection came back. The behaviour is the same, including the `StandardErrorSilenced` scope around letting go.

The test should open an older and a newer connection on one event pipe. It should say something on the older one and read events until that message's end, expecting every event to carry the older number. Then it should let both go. A second test worth adding kills the server mid-sentence and checks that no process is left behind.